When the arrangement player is destroyed, any lyric display registered with it is not told. A display that keeps a reference to the player can reach a dead object afterwards. Displays need to learn when the player goes away so they can drop it.

Today ClsArrangementPlayerDisplayTarget has callbacks for key changes, credits and the like, but nothing for the player's own end. The ClsArrangementPlayer destructor stops the timer, clears the walk and resets the current selection, and the registered displays are simply left behind. Any target that holds the player can then call into freed memory. I'll add a virtual OnPlayerDeleted(ClsArrangementPlayer&) to the target with an empty default body. Targets that don't keep the player need no change, and only the ones that do override it to forget it. That needs a forward declaration of ClsArrangementPlayer in this header.

In the destructor, I pop each display off the displays list before notifying it, first thing, while the player is still whole. Popping first means a target that unregisters itself from inside the callback won't corrupt the walk. A test should destroy a player with two registered targets and check that each is told exactly once and the list ends up empty.